With auto-stop enabled, a resume-data save answer that arrives late can stop a torrent that finished in the meantime, before its completion is handled. The torrent then never gets moved to the completed folder or announced. Only saves requested while the torrent was already finished should stop it.

Right now `request_save` only calls `save_resume_data`. When the answer comes back, `TorrentLifecycle::remove_after_save` decides at that moment whether to stop the torrent: it stops it if `auto_stop` is on and the torrent is finished. That is a race. Say a save was requested while the torrent was still downloading, and the torrent completes before the answer arrives. The answer then sees a finished torrent and removes it from the session before the completion handling has moved and announced it.

The fix is to make the decision when the save is requested. In `request_save` I check `auto_stop` and `is_finished` and, if both hold, record the hash in a new `auto_stops_` member of type `PendingHashes`. A new `take_auto_stop` consumes one entry per answer. `remove_after_save` then stops the torrent only if `take_auto_stop` succeeds and the current condition still holds. I count entries instead of keeping a single flag so that each qualifying request gets its own answer. `request_save` can no longer be const. Answers from saves made before completion never stop the torrent.

A test should pin down the ordering: save requested, then completion, then the answer arrives. In that case the torrent must not be removed, while a save requested after completion still stops it. The header also needs the new member, and `take_auto_stop` must be callable from the lifecycle.